A property file load in the control host trusts whatever it finds. In a shared sticky directory, writable by everyone or by a group, root loads another user's file or pipe and follows that user's link into a root-only directory. A save already refuses most of these. A pipe that nobody writes to also blocks the load forever. Loads should refuse what saves refuse, including another user's directory on the way, for a save as well. No read should hang, and every refusal should state its rule, naming who it applies to.

Right now `read_bounded_file` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)`, runs `fstat` on it, and reads in chunks, retrying only on EINTR. Nothing checks who owns the file, the link, or the directories it passes through. When root runs `load` on a name in a 1777 or 1775 directory, it reads a neighbour's planted file as if it were its own, or follows their link to `root-only/root.props`. A FIFO is worse. Opening it read-only blocks until some writer appears, so a pipe that nobody writes to holds the script for good.

I don't want to write a second path check on the read side. I'd rather open through the same routine a save uses to judge shared directories, which is probably `open_to_read` next to the save code in file_replace.h. That way both directions apply one rule: a file, pipe or link in a sticky directory writable by all or by its group is used only when it belongs to the caller or to the directory's owner, and a directory there is entered only when it belongs to the caller, to root, or to the directory's owner. The directory rule has to hold for saves too, because the neighbour's `theirs` directory is the way into their link. That open also hands back the stat, so I can drop the separate `fstat` and the manual `::close` calls, since a descriptor object owns the file now.

The rule's text can no longer be one fixed string that says "the saver". The same sentence has to name the reader, the saver, or, for the registry, the user. It also has to say world-writable or group-writable depending on the directory's mode. So the rule text gets built from the kind of rule, the shared directory's status, and who is acting. The registry test's expected refusal changes from "belongs to the saver" to "belongs to the user", and the registry should refuse another user's directory on the way to REGISTRY_DIR just as it refuses their link. I need to check every other place that builds these messages.

The pipe still needs attention even when it is legitimately owned. Opened non-blocking, a FIFO with no writer reads as end of file straight away, which would quietly look like an empty bag. So for a FIFO I poll before the first read, and for any read that returns EAGAIN I poll again. If `stalled` passes with nothing, I fail with ETIMEDOUT, and that shows up as "Connection timed out". EINTR during a read or a poll just loops. `read_property_bag_file` takes the wait as a parameter defaulting to five seconds, so tests can shorten it.

Edge cases: a regular file is still refused by its size before any byte is read. Devices go through the same polling path as pipes. The group case has to be real, meaning the planting user belongs to the directory's group rather than just anyone.

The test runs as root (and skips otherwise) for both 01777 and 01775 directories owned by root with group 65532. A child drops to uid 65534 with that supplementary group and plants a file, a FIFO, a link to root's file, and its own directory holding such a link. One script loads each of those and then saves into the neighbour's directory. I want exit code 1, the five stderr lines exactly, each with its line number and rule (reader for the loads, saver for the save), the whole run under four seconds so the FIFO is refused at once and not timed out, and root's file unchanged afterwards.